Errors in a model's transfer-function statements are reported with line and column passed as two loose numbers. Meanwhile, the DAE reader is moving away from reporting count mismatches at line 0, column 0, toward a single position value that names a real place in the model. The transfer-function reader should report its problems the same way: an already-taken output, a missing division or assignment operator, or a wrong output or input symbol. The reported line and column must not change. The point is that all readers report positions consistently.

Today `TFReader` calls `_s.lineError` with a message key followed by a line number and a column. It does this in `buildTransferFunctions`, when an output variable is already used by another transfer function, and in `readTransferFunction`, for a missing `/` at token 1, a missing `=` at token 3, a non-variable output at token 0, and an input at token 2 that is neither a variable nor a parameter. Elsewhere, reporting is being moved onto a `Place` value. The DAE reader now builds a `Place` from the line and the method attribute's column for its method warning. It also passes model or group places to `lineError` and `countError` in place of the meaningless 0, 0. This file still uses the old three-argument form, which is probably being retired.

The fix is simple: wrap each existing line/column pair in `Place{line, column}`. The values stay exactly the same. In `buildTransferFunctions` the pair is `it.line().line` and `it.exprToken(0).column`; in `readTransferFunction` the line is `l.line` with the relevant token's column. I could add a helper that builds a Place from an iterator and a token index. However, the iterator overload of `lineError` for `scTFsWrongFormat` already exists and is left as it is. Brace construction at the call site matches how the DAE reader now builds its `Place`s, so I'll follow that. The ternary message selection for y and u stays as it is.

I should check whether any other caller of the two-number `lineError` remains elsewhere before it can be dropped. I also need to confirm that `Place` and `lineError(key, Place)` are visible in this template without extra qualification. For tests: feed a model with a duplicated TF output, a missing `/`, and a parameter in the output slot. Then assert that the reported line and column equal the offending token's position, exactly as before.